The OpenGL ES context cannot compile or free shaders, and it cannot set shader variables (floats, vectors, matrices, ints, textures) on the current program. Materials that rely on custom shaders therefore cannot work on this backend. The context should compile each stage from the source for its shading language, falling back to GLSL. Freeing a shader must drop any cached program linked with it. Uniform uploads must never read beyond the data the caller passes.

Today the GLES context and its class object declare no shader life cycle and no variable setters, so they fall back to whatever the base provides. I override the two life-cycle hooks on the class object. Initialization picks the source for the context's shader arch, falls back to GLSL, maps the shader kind to the matching GL stage with fragment as the default, and compiles through the class's BuildShader. It does nothing without a context or a source. Finalization clears the handle first, so it is 0 in every case. It then evicts the cached programs keyed by that handle before calling glDeleteShader, because GL may hand the freed name to a new stage, and a stale program found by handle would then be wrong. Handle 0 means an absent stage, so that case is skipped.

On the context itself I add the setters, plus a using-declaration so the base's other DoSetShaderVariable overloads are not hidden. For vectors, Float, Float2 and Float3 read only the first vector; other kinds upload min(count, Size) vec4s, and an empty span sets nothing. A texture is bound to the variable's unit and the sampler is pointed at that unit; nullptr sets nothing. Mat4 uploads exactly one matrix. Errors left pending by earlier calls are logged and cleared, not blamed on the variable being set. Tests should pin down the zeroed handle without a context, the cache eviction, clamping to Size, empty-span no-ops, and the single-matrix upload.